The host-side board check carries its own hand-written list of driver names, its own table of which kinds each driver serves, and its own argument rules. These have drifted from what the library actually does. It enforces limits the library never applies, such as a GPIO bit from 0 to 7, and it passes boards that use drivers the linked library does not have. The check should judge a board against the library it will run on. It should accept and refuse exactly what the library's add calls accept and refuse, and it should report drivers or kinds the library lacks.

Today the check has three things of its own. knownDrivers() is a fixed vector of thirteen names. serves() is a static map from each driver to the kinds it makes. An ArgCheck class encodes per-driver argument rules. None of these come from the library. So the tests pin behaviour like "bitpos must be from 0 to 7", "identificationType must be one of pmbus, ipmi", "psuFdl_1 lacks the placeholder {serialNum}", the Orvik LED/Xcvr enum and id checks, and the OrvikSXcvrMux "reg"/"reset" checks. Those are invented host rules. The library itself may take a bitpos of 9 or an uppercase "IPMI" without complaint, and a board the check calls clean can still fail at load because a driver such as Max6620 or OrvikFanTray isn't compiled in.

The cause is two sources of truth. The fix is to let the drivers describe their own arguments. PsuSlot gets a catalogueArgs array giving each key, which call reads it, how it is read (decimal, low 8 bits, text, flag, label), when it is required, its range and its exact failure text. The library exposes that through zl_driver_catalogue(). The host check then takes a LibraryCatalogue: the driver table plus the set of kinds the library supports. ArgRules evaluates those rules the way the library reads arguments. That means std::stoi for numbers, the low 8 bits taken before the range check, and an argument read only when its condition holds. I could extend the host tables to match by hand, but they would drift again. A separate catalogue test that runs every declared argument through both the check and the real add entry points keeps the two honest.

The edge cases show up as new expectations. psuId "257" is fine because only its low 8 bits count. A Pmbus psu with powerOkReg "x" but no gpioDevice is fine because that argument is only read with gpioDevice. The model table stops at the first missing model_N, so model_2 alone is not an error, while model_1 without psuFdl_1 still is. The "ipmitool" identification type with no ipmiId passes, and ipmitool_raw still needs ipmiRawModel. A gpioDevice whose driver the library lacks is reported as such. Missing bitpos on a Dummy GPIO still fails, and the Pmbus fanId and maxFanRpm rules still hold.

On the topology side, muxes get checked against the catalogue too. A mux whose device driver is absent from the library ("mux 3: driver OrvikSXcvrMux is not in this library") and one whose driver makes no mux ("mux 4: driver \"TMP75\" makes no mux") become problems. The old "unknown driver \"Bogus\"" and the OrvikSXcvrMux arg complaints give way to these. The existing did-reuse, duplicate label and "mux 9 has no device" checks stay.

Every call site changes shape. checkDevice and checkBoard take the catalogue, and the tests build one with a library() helper. It uses zl_driver_catalogue() for drivers and inserts every kind from kAllKinds, so the driver rules are what gets exercised. The dropped max6620 string helper goes away. The catalogue relies on the host Kind order matching the catalogue kind numbering, so catalogueKind is a plain cast. That ordering probably deserves a look.

The OrvikS board test can no longer demand an empty problem list while the library lacks Orvik drivers. Instead, every problem must mention "is not in this library" or "is not supported by this library". That still catches real argument mistakes. The device counts (54 xcvrs, 2 psus, 5 slots) stay pinned.